This Windows file-writing source file doesn't match the project's formatting style, so the formatter check flags it. Some statements are split across lines even though they fit within the column limit, one return statement runs past the limit, and the file ends with an extra blank line. Bring the file in line with the formatter's output so the style check passes, without changing behaviour.

The file's layout is out of step with the formatter, and the mismatch runs both ways. In identity_of, the brace-initialised return of the volume serial number and the combined 64-bit file index is one long line, which probably exceeds the column limit. It needs to break after the first element, with the second element aligned under it. In the other direction, two places are split but would fit on one line. One is the conditional in replace that picks between refused and the result of open_temp. The other is the parameter list of write_raw_image, where record and leftover sit on separate lines. Finally, the file ends with a stray empty line after the closing brace.

All of these edits are whitespace only. Every token, the ternary's operands and the parameter order stay exactly as they are, so nothing about the produced file identity, the temp-file handling or the leftover reporting changes. I prefer running the project's formatter over fixing lines by hand so the result matches what the check expects. It is worth a look whether other files fail the same check. No new test is needed; the existing build and the format check are what confirm the change.